The program writes its "zendra: …" progress lines (for example "presented 640x480") on every run, which is noise for ordinary users. These lines should stay silent by default and appear only when debugging output is asked for. The screen tests rely on those lines to tell that a frame was drawn, so they must keep seeing them.

Both tests here start the program as a child and read its output pipe. ShowsPatternAndTextUnderXvfbAndEndsOnEscapeOrClose runs it with "--backend=sdl --platform-demo" under Xvfb. HeadlessRunDrawsOnceAndEnds runs it headless with DISPLAY empty and waits up to 30 seconds for "zendra: presented 640x480". Once the program prints these diagnostics only when ZENDRA_DEBUG is set, the plain environments these tests build would never produce that text. The headless test would time out, and the SDL test would lose whatever it expects to read. So each Environment gets a ZENDRA_DEBUG of "1" next to the variables it already sets, which stay as they are.

I prefer the environment variable over a command-line switch. An environment variable reaches grandchildren too, such as programs started through an open-with exec line, where no arguments can be added. That is why ProgramEnv and the install tests elsewhere get the same variable. The output line stays the test's signal, because it is the only proof a frame was actually presented. A separate check that a normal run stays quiet without the variable would pin down the new default. Whether one exists still needs a look.